Before the pool's first update, asking for swap accounts with a valid source mint and a destination mint that isn't in the pool fails with "Missing source mint". The error should name the mint that is actually absent from the pool, whether or not the pool has been updated.

Right now, get_swap_and_account_metas combines two checks into one condition for each side. One is whether find_token_index locates the mint. The other is whether the index is within token_programs_. Before the first update, token_programs_ is empty, so the source check fails for any source mint. The function never gets far enough to see that the destination mint isn't in the pool at all. As a result, a truly unknown destination is reported as a missing source. I'll split the checks. Both mint lookups run first, each with its own message. Only after that do the token_programs_ bounds checks run, which still return the same messages, with a comment explaining the empty-before-update case.

This ordering makes pool membership the first thing reported. Swaps between two mints that are both in the pool still fail as before while token_programs_ is empty. The test should keep asserting "Missing source mint" for MINTS[0]→MINTS[1] before the update. It should also assert "Missing destination mint" for MINTS[0]→an unrelated key.